New phrases are still scheduled with an older set of default memory-model parameters. After a first "Good" rating the stability and difficulty differ from what the current model gives, so the next review is set a day later than it should be. The defaults should match the current model so exported memory figures and due dates are correct and consistent with other tools using it.

The memory export check in phrasesAndMemoryExported has a first "Good" review giving stability 3.26 days (the w2 weight) and difficulty 4.88, with the next due date three days after the last review. These come from the scheduler's built-in default weights, which are probably an older FSRS-style set. I am replacing those defaults elsewhere with the newer set. Under it, w2 gives a first-Good stability of 2.31 days, and the initial difficulty for grade 3, D0(3), comes out at 2.12. The 2.12 figure suggests the newer exponential form of initial difficulty, so the formula probably needs updating along with the weights. That formula still needs a look.

The test must pin the new stability and difficulty strings. It must also pin the due date moving from three days to two after the last-review date. That interval is consistent with stability 2.31 being rounded down at the 0.90 retention the export reports. The first-"Again" row should still be due one day later with desired retention "0.90", so those assertions stay as they are and act as a guard that lapse handling is unchanged. I also rewrite the comment so the numbers it explains match the new expectations.